Constants in the catalogue code and the rest of the zomel namespace are named like ordinary variables: LayoutNames, CrLf, the part-number constants, the font face names. Constants should follow the project's k-prefix naming convention so a reader can tell at a glance what is fixed and what is mutable. The rename must not change behaviour: same values, same lookups, same line splitting.

In this file, the anonymous-namespace array LayoutNames holds the 14 layout strings, and IsLayoutName searches it with std::find. EndedLines splits text on the shared CrLf string and advances past each terminator by CrLf.size(). Both are constants, but nothing in their names says so. This is purely a naming problem. I rename them to kLayoutNames and kCrLf and leave the types and the 14 values untouched. The logic stays as it is, including the fact that EndedLines drops any text after the last terminator. A rename is all that is asked, and a behaviour change would make the work harder to review.

CrLf is declared extern in a shared header and defined elsewhere. That header, the definition and every user, such as frmOrder::CopyToClipboard, have to move in the same step or the build breaks. The same sweep covers the part-number constants the tests use (kPresetPartNo, kSolarPanelPartNo, kUnlistedPartNumbers and the others) and FontRegistry's face names. Any remaining references still need a search. The existing tests already pin behaviour, so they only need to compile against the new names and pass unchanged.